The emulated T-SQL "+" and CONVERT functions are too lenient compared with the server. Adding a number to text that is not a number quietly concatenates instead of failing. Adding two large integers can overflow with no error. CONVERT to an integer type never checks the range of TINYINT, SMALLINT, INT or BIGINT. Text such as hexadecimal or "inf" is accepted as a number. A bad varchar length is not rejected. Error texts also differ from the server's. I want the server's errors with its messages, so that code written against the server behaves the same here.

Right now `TextAsNumber` trims blanks and then trusts `strtod`. That makes it accept everything the C library parses, including hexadecimal, "inf", "nan" and values too large for a double. In `Add`, two integers are summed with a plain signed addition, which can overflow silently. When one side is a number and the other is text that does not parse, the code falls through to string concatenation. In `Convert`, text that fails to parse produces "Conversion failed ... to a number.", which is not the server's wording. Integer targets are handled by casting `trunc(d)` to int64, so there is no range check per type, and the cast is undefined for values out of range. The varchar branch ignores the size argument. Finally, these callbacks build `std::string`s, so a failed allocation could throw through SQLite's C frames.

For text-to-number parsing, I will first require every character to be a digit, '.', a sign, or 'e'/'E'. Only then do I call `strtod`. I will also reject a parse that consumed nothing, a leftover tail, and a non-finite result. This is simpler and more predictable than trying to second-guess strtod's extensions after the fact.

For messages, I will follow the server's forms. "Conversion failed when converting the varchar value '…' to data type int." "Arithmetic overflow error converting expression to data type bigint." In both, the type name is lowercased. For `Add`, the target type is the numeric operand's type: an integer side means int and a float side means float. Concatenation stays only for the case where neither side is a number.

Integer addition will use `__builtin_add_overflow` rather than widening to double, because a double loses precision near the int64 limits. For `Convert`, a small range predicate per type is enough: TINYINT 0–255, SMALLINT, INT, and BIGINT checked as doubles against ±2^63 with an exclusive upper bound. The predicate is applied after truncation, so 2147483647.9 still fits INT. An integer input going to BIGINT always fits, and I will return it directly without a round-trip through double. "INTEGER" will be reported as "int". The varchar branch will reject sizes outside 1–8000 with the server's "exceeds the maximum allowed" message. The translator is gaining its own length check for "varchar(n)". I still need to check what size the caller passes when no length is written, since that check must not fire then.

To stop exceptions escaping, I will wrap `Add` and `Convert` in a template `Guarded` at registration. It maps `bad_alloc` to `sqlite3_result_error_nomem` and any other `std::exception` to a result error. This keeps the bodies unchanged, where a try block in each function would not. `GetDate` and `HostName` are left as they are.

Tests should cover these cases:
- 1 + 'abc' fails with the int message, and 1.5 + 'abc' fails with the float one.
- '1' + 'x' still concatenates.
- 9223372036854775807 + 1 raises the bigint overflow.
- CONVERT(TINYINT, 256), CONVERT(SMALLINT, 32768) and CONVERT(INT, 2147483648) overflow, while the boundary values succeed.
- CONVERT(INT, '0x10'), 'inf' and '1e400' give conversion errors naming the target type.
- Blank-padded ' 42 ' still converts.
- An out-of-range varchar size yields the size message.